Every support body page's sketch functions (the PLR elevation/side and plan sketches, MUR, HLW) repeat the same five lines. These lines fetch the foundation block and pile group, falling back to empty defaults when there is no foundation page. The duplication is error-prone and clutters the drawing code. One shared way to get them is wanted, with drawing behaviour unchanged.

Today CTabPLR::DrawElevationOrSide and DrawPlanSketch each build a local empty TFoundationBlock and TPileGroup. They then call FoundationPage() and bind const references to either the page's m_Block/m_Piles or those locals. CTabMUR::DrawSketch and CTabHLW's DrawUpright and DrawPlanSketch carry the same copy. Since all these pages derive from CSupportBodyPage, which already offers FoundationPage() and BeginSketch, the natural home is two const accessors there: SketchBlock() and SketchPiles(). The "no page" fallback can't be a local in the helper, because a reference to it would dangle. So I use function-level static const empty objects, which live for the program and are never mutated through the const reference. Default-constructed block and pile group must behave as before; the static ones are the same default-constructed objects.

The header needs forward declarations of TFoundationBlock and TPileGroup, since it only returns references. The bodies need the full definitions and the CTabFoundation type where they are defined. Callers keep the same names block and piles, so the rest of each sketch function is untouched. A test should confirm sketches draw identically with and without a foundation page, especially the empty case where IsFooting() and GetKind() come from a default block.